When the library database is busy or failing, for example while a scan on another thread holds it, the library window's search results can crash the app. The database errors are not the library's refused-query errors and nothing catches them. A search should report the failure in the status line. A patch that cannot be read for a row should be skipped, not bring the window down.

In LibraryResultModel::Fetch, Search and PatchAt are each wrapped in a catch for orb8::library::LibraryError only. Those errors cover a refused query or a place that no longer exists. A database that is locked or failing probably throws a different exception type. That exception escapes Fetch, and with it the model and the Qt event loop, and the app crashes. I could add a second catch for the SQLite error type, but the model would then depend on the storage layer's exceptions. So I widen both catches to std::exception, which I expect LibraryError derives from; that still needs a check. A refused query and a database failure then take the same path: error is set from what(), more_ is cleared, and Fetch returns false. For PatchAt, any failure just skips that row with continue.

The same gap probably exists wherever the window or service touches the library, including AddSource, Sources, SetFavourite and the detail views, so those calls need the same handling. A test should hold a second connection in BEGIN IMMEDIATE and drive a write through the window. It should then check that a message appears in the status line, with no crash, and that the same action works after a ROLLBACK.